When a "stream:N" input fails in the middle of a run, because a read or seek throws, the conversion can go on as if nothing happened. The library may read on from wherever the stream happens to stand, or it may treat the error as the end of the input. Either way the user gets a truncated or wrong output file and no clear failure. A broken stream should end the run with an error that names the source and says what went wrong, never with a silently bad file.

Today TStreamIO's readPacket and seek catch whatever the TStream throws and hand the library an error code. report logs the message as the last library log line, and nothing else keeps it. The trouble is in how the library treats that code. A failed seek is probably taken as a hint only, and reading then continues from the stream's unknown position. An I/O error from a read can reach the demuxer as an ordinary end of input, so readAndProcess marks the file AtEnd, and the conversion finishes successfully with bad data.

I will make the failure sticky. report stores the message in a new FFailure member. Once that is set, every later readPacket and seek returns AVERROR(EIO) without touching the stream, because the position can no longer be trusted. Relying on the library to stop after the first error would not work, since the whole problem is that it doesn't stop. Logging alone is not enough either, because the engine would need the log to decide that a seeming EOF was really an error. So TCustomIO gets a virtual Failure() that returns an empty string by default, and TStreamIO overrides it. When readAndProcess gets rc < 0, it checks the input's IO. If Failure() is non-empty it throws EVelocastError of the form "Could not read <source>: <message>", using Description() when that is set and the input name otherwise. Only after that check does it fall back to AtEnd.

Tests should pin down three things. A stream that throws on a read mid-file makes the run fail with the stream's message rather than end cleanly. A throwing seek followed by successful reads still fails. A stream that reads cleanly to its end is unaffected.